The AP/AR subject settings pages (control subjects and product subjects) decide their grid basis, meaning class, vendor, region and so on, from the session's cached options. If another user changes the basis option after a session started, that session still fills its grid by the old basis. A save then writes rows under a tag that is no longer current. Loading should use the basis as stored now. A save should be refused, with the reason named, when the basis the page was filled by has changed since the page was read, just as it already is when another user changed the row itself.

Today `LoadControlSubjects` takes its tag from `ctx.options().iSetBasis`, and `LoadProductSubjects` takes its tag from `ctx.options().iSetProdBasis`. Both are the session's in-memory copy. The write functions are given only `ctx`, `page.tag`, `row` and `page.stored`. The stored-rows snapshot catches a row that another user changed, but nothing catches a changed basis option. Two clerks can therefore have the same page open, each with a different basis, and both saves go through. The tests show this clearly: they set `m_ap->options.iSetBasis` directly, which proves the engine trusts the session copy.

My plan is to have each load read the options fresh from the account when it runs and keep what it read on the page, next to the rows it already keeps. I could instead keep the tag argument and re-read the option inside the write. But then the write has nothing recorded to compare against: it would only know what the option is now, not what it was when the page was filled. So `WriteControlRow` and `WriteProductRow` should take the whole `SubjectPage`. The page already carries `tag` and `stored`, and will now also carry the options it was read with. The shared keyed-row writer then checks the relevant basis option inside its transaction and refuses with the option's caption if it moved. Passing the page also shortens every call site. Those call sites need updating here, in the concurrency test, and probably in whatever window code calls these writers.

Since loading now reads stored options, the tests have to put the basis into the account with `storeOption` under the keys `iSetDealBasis` and `iSetPurBasis`, instead of assigning the session fields. In the round-trip test I keep the in-memory `iSetBasis` and `iSetProdBasis` assignments as well. `CheckBasicSubject` and similar checks probably still read the session options, and that needs a look. The empty-archive cases must keep their present outcomes once driven from stored values. A stored deal basis of 3 with no region classes gives "请您先设置地区分类". A basis of 7 gives `SubjectSettingText::NoOption` with a question set. A purchase basis of 2 yields one product row.

The tests should pin down several things. The page follows the stored option, not the session copy. Writing with the new signature still produces the same `Ap_CtrlCode` and `Ap_InvCode` contents. Saving a product row a second time updates the existing row rather than adding one. In the two-session test, a basis changed by B after A loaded makes A's save fail, with the option named and nothing written.